The type-2 key code encodes public and private key blobs through two functions that each repeat the same checks on the key, index and capacity, the same writing of the curve byte and the same length reporting. The copies can drift, and they already differ in small ways, such as when the curve byte gets written. I want one encoding path for both blob kinds, with identical output and identical refusals. On any refusal the leading curve byte of the caller's buffer should stay as it was. This fits the wider tidying of duplicated key-size and test-helper code.

Today Type2EncodePublicKey checks the key, its group and public point, the buffer, a capacity of at least 1 and that index lies in [0, Type2CurveCount). It copies the public point, makes it affine with EcPointsMakeAffine, writes index | kPublicMark into blob[0], then writes X, Y and Z after it with WriteNumbers and reports the offset through length if one is given. Type2EncodePrivateKey repeats the same checks except that it needs only privateKey, writes the bare index into blob[0], then writes the single private number. Apart from which numbers follow, they differ only in the marker, so the logic belongs in one place.

I'll add one internal encoder that takes a flag for the public or private blob. It uses the same guard for both, except that the null checks depend on the flag: group and publicKey for the public blob, privateKey for the private one. It then makes the point affine and writes three numbers, or writes one, starting at offset 1. Only after that succeeds does it set blob[0] and fill in length. The two public entry points become one-line wrappers that pass true or false, so callers see no change in signature. I could instead have had the private function forward to the public one with a mode argument, or shared only the guard, but a single static helper beside Decode is easier to follow. It also keeps the file symmetric: one shared routine for decoding, one for encoding.

One real behavioural change is the order of writes. Before, both encoders stamped blob[0] before WriteNumbers, and the public one did so after the affine step. A refusal from either could leave the curve byte changed. Now byte 0 is written last, so a refusal leaves it untouched. What WriteNumbers leaves behind after offset 1 when it runs out of room is its own concern and still needs a look. The returned codes stay 1 for refusal and 0 for success, and length stays optional.

Tests should pin down that both blobs come out byte for byte as before and decode back to the same key. The first byte should carry kPublicMark only for the public blob. The tests should cover each refusal: a null key, a null buffer, a capacity of 0, index -1, index Type2CurveCount, a missing public point for the public blob and a missing private number for the private one. After a refusal blob[0] should be unchanged, and a null length pointer should be accepted.